This test file no longer matches the project's formatting rules now that the line-length limit is narrower. Several statements run past the new width: the gain filter in the `gains` helper, the `sox` command builders, the cue-sheet writers, the `starts` loop and the `fire` lambda. Any formatter run or format check therefore flags or rewrites this file, which buries real changes under layout noise. The file should conform to the current style exactly as the formatter would leave it. The tests must check the same things they do now, with identical behaviour.

The file is test code for CD audio handling. It builds a data image and raw audio tracks with `sox`, writes two cue sheets, mounts them, and then checks the generator's track starts and its playback across a disc change. The helper `gains` collects gain control events from the queue. Every one of these lines works as it is. My only concern is that several of them are wider than the column limit the project formats to now, so the formatter would rewrap them.

The cause is purely stylistic. The offenders are the single-line `if` with its `push_back` in `gains`, the `ASSERT_EQ(std::system(...))` calls that build the `sox` command by concatenation, the two `std::ofstream(...) << "..."` cue-sheet writes whose adjacent string literals continue on aligned lines, the range-for in `starts` that pushes `track.start` on the same line, and the `fire` lambda that invokes the timer callback with its own expiry. The same rewrapping is happening across the tree: a `genisoimage` command in another test, an `erase_if` call, and the render-statistics call in the title builder.

I want the exact output the formatter produces, not hand-tuned wrapping. If I tidied the lines by hand in my own style, the next format run would churn them again, and that is the noise I am trying to remove. So the `if` body moves to its own line, and the `starts` loop body does too. The `fire` lambda opens a block across three lines. The `sox` concatenation breaks after the opening quote fragment, with `(dir / name).string()` starting the continuation. Each cue-sheet write breaks before `<<` and keeps its literal pieces aligned under one another.

The edge cases are about meaning, not layout. Adjacent string literals in the cue sheets still concatenate at compile time, so the cue text, including its `\n` separators and quoting, must come out byte-for-byte the same. I need to keep every literal fragment intact and in order, and not let a break land inside one. In the `sox` commands the single quotes around the path and the spaces before `synth` and `sine 440` must survive, or the shell command changes. The lambda captures and the `std::bit_cast<float>(uint32_t(e >> 8))` expression stay untouched.

Nothing else in this file needs work. The other files changing alongside it are part of the same formatting sweep. In the title test, the `"\xC3\x97" "16"` literal pairs become a named string that is joined with `+`. That is probably so the formatter has no split literals next to a hex escape to rearrange, but that file is not my concern here. I should still check whether other sources in the project exceed the new width, and catch them in the same pass rather than leave partial conformance.

No new test is needed, because behaviour does not change. The existing ones, `TheWatchOfAMachineWithoutDosFollowsADiscChange` among the `CdDriveKinds` cases, must still pass unchanged. They already pin down what matters: the track starts `{0, d, d + 150, d + 225}`, and playback after `fire()` and `generator.play(d, 225)`. A clean format check over the file is the real acceptance criterion.